In the graphics painter, a list's scroll bar places a one-cell knob according to where the current line is, not which part of the list is on screen. When the selection sits at the end but the view starts at the top, the bar gives the wrong picture. The thumb should show the visible portion of the list, both where it sits and how big it is.

Right now PixelPainter::List draws both arrows and then takes a track of area.Height() - 2 cells. It places a single knob at max(current, 0) * (track - 1) / (count - 1). So the knob follows look.current, and its size never reflects how many lines fit. With seven lines, five in view and current on the last, the knob goes to the bottom even though the view starts at line one. I'll compute the thumb from the view instead: track length, line count, visible rows (area.Height()) and look.top. I'll do it through a shared ScrollThumb helper, ThumbOf in scroll_thumb.hpp, so the text painter can probably use the same arithmetic.

The thumb becomes a span of cells from area.top + 1 + first, with length size. It is drawn as a filled button-face rect with a white/dark-grey bevel, mapped through metrics_.Pixels. When size is 0 nothing is drawn, and I expect ThumbOf to return that when there is no track or everything fits. That takes the place of the old early return on track <= 0 or count <= 1. The test should pin the seven-line, five-visible case with top 0 and current 6. The thumb face fills the first two of the three trough cells, and the third cell stays bare track.